The module configuration dialog has no working state view. The "Состояние", password change, restart and NTP synchronisation buttons stay permanently disabled. The GSM "Состояние" box is an empty, disabled frame. The Wi-Fi page cannot show whether the external or own access point is up, which addresses they use, or how the module's connections stand. Support staff need to watch the module live and restart or resync it without leaving the dialog. The page layout should carry all of this. Each button should be usable whenever the running operation allows it, and the spinner next to the state button should be readable.

Right now the top panel creates StateBtn, PasswordBtn, ResetBtn, ModPortBtn and MeterPortBtn, fits them to their captions and disables every one of them. A comment says they wait for the state view. showModel then re-enables only the two interface buttons. SyncTimeBtn on the GSM page is disabled the same way. gbGsmState is a bare group that is added disabled and holds nothing. ShowLabel, which is meant to spin while the view runs, is fixed at 10 pixels in the default font.

The state view loop itself lives elsewhere. The dialog takes on the screen role, and showModel decides which buttons are enabled: StateBtn, ResetBtn and SyncTimeBtn stay live while the view runs because they only leave requests for its loop. The layout therefore must stop hard-disabling buttons. If it kept doing so, the first showModel would override it anyway, and the stale setEnabled(false) calls would only mislead readers. So the loop over the service buttons reduces to fitToCaption, and the SyncTimeBtn disable goes away. The header test that expected only the port buttons to be enabled has to drop that assertion, since enablement is now a function of busy_ and model_.view.running, not of layout.

The widgets the view fills are built here. On the GSM page I build a real gbGsmState in its own builder. It holds the current state, two NTP lines (the successful sync and the last one), and an info selector with "-", Rev., IMEI, IMSI and CCID next to an edit. Changing the selector calls cbInfoChange. The group stays disabled outside the view, as before. All of these edits are output-only, so a small helper makes them read-only with ClickFocus. With that focus policy Tab skips them, while a click still lets someone select and copy an IMEI. Plain QLabels would be the other option, but they would lose the edit look and the easy copy.

On the Wi-Fi page I add an indicator before the "Подключиться" and "Создать" checkboxes for the external and own access point. Under each of those boxes goes a hidden "Текущие параметры" group with IP, mask, gateway and MAC in a two-by-two grid. One builder serves both groups, keyed by a bool, so the object names stay distinct (JAPIPEdit vs SAPIPEdit and so on). A hidden "Соединения" row carries the module indicator and five numbered link indicators. These groups start hidden, not disabled, because outside the view they have nothing to say. Showing them is probably showStateView's job, which I still need to wire to these members.

For the spinner, 10 pixels clips a dash in a proportional font, and glyphs of different widths would make the row jitter as the characters cycle. I use the system fixed-pitch font in bold, centre it, and size the label to the advance of "—" plus 4. A fixed width keeps the neighbouring buttons still. Save and load menus move out of setUpForModule into showModel so they also grey out while busy.

A test should pin a few things. The new groups exist under their object names. JAPSetupPanel, SAPSetupPanel and LinkWIFIPanel start hidden. gbGsmState starts disabled. Every state edit is read-only and not Tab-focusable. cbInfo has its five items. And instead of fixed enablement, the test should check StateBtn, ResetBtn and SyncTimeBtn against busy and running-view states, with PasswordBtn and the port buttons disabled whenever an operation runs.